The transfer buffer inside CVmMgr is a bare byte vector. Its sizing, chunked video-memory reads and span views are spread across the manager and the readout file. This buffer should become a collaborator of its own, in the same way the segment file and the reference frame already are. Behaviour for GetImage, ReadFrames and the processor reads must stay the same.

Today transfer_ is a std::vector<uint8_t>. allocateBuffers fills it with assign(referenceFrameSize(), 0). getImage casts its size to uint32_t and hands the vector out as the reply stream. readVideoMemoryToTransferBuffer clamps the request to the buffer size, turns the 8-byte address into a byte address, and walks the read port in kReadPortChunk pieces. So the manager knows the board's read-port details only for this one buffer. I am moving that into a TransferBuffer class, built with the board, with allocate, size, bytes and readVideoMemory. The manager then forwards to it, just as it already does with ReferenceFrame. A free helper would be the other choice, but the buffer and its board handle belong together.

The constructor must take board before reference_, in declaration order. The header comment, the include and transferBuffer() also change. Tests should pin down several things. allocate zero-fills to referenceFrameSize. A read longer than the buffer returns only the buffer size. The address is multiplied by 8. A read that is not a whole number of chunks still copies the last partial chunk.